Reports leave out, as "death dated before the diagnosis", every tumour row whose death date comes before its diagnosis date. A posthumously registered patient can legitimately have a tumour found after death, at autopsy. Such rows are falsely dropped from survival and the other reports and counted in the left-out note. Only cards registered in life should be refused for this reason.

The refused-row check, TVmSrRefusedRows::Reason, flags rrDeathBeforeDiagnosis whenever the death day is a day and comes before dsDay, whatever the patient's registration type. The patient service's DeathOf already knows the distinction. It treats registration types 1 and 2 ("при жизни, впервые" and "при жизни, повторно", vocabulary 01/19) as registered in life, but it spells that test out inline. I am moving the test into the shared report header as RegisteredInLife(qint16 regTp), next to DiedWithinYear and IsMorphConfirmed. That way the card's save check and the report exclusion cannot drift apart. DeathOf then calls it.

Reason gains a regTp parameter, and the death-before-diagnosis branch applies only when RegisteredInLife holds. The missing-diagnosis-date case and the site-of-other-sex case stay unconditional. Every caller of Reason has to pass the patient's registration type, so those still need a look. For the OLAP test, one dead patient gets a diagnosis ten days after death on RegTP 1 and another on RegTP 3. The left-out note must still say 2: the missing date and the in-life card. The posthumous row should be kept as a death on its diagnosis day.